The cycle benchmark can only start the aggregator service with its default configuration. It cannot isolate the cost of the new default that marks where new headlines end. We want to benchmark a second instance with `mark_seen = false` and compare the two, holding the separator's overhead to a small ratio.

Today the `AggregatorProcess` constructor writes a temporary TOML file itself. That file holds `max_items`, an optional `listen` line when the process owns its socket, and then the `[sources]` table built from the map. A caller cannot add any other top-level key, so there is no way to start a process with `mark_seen = false`. The smallest general fix is to accept a string of extra top-level lines and write it just before `[sources]`. Anything written after that header would land inside the sources table.

A dedicated boolean would cover only this one key. The config now also has filters, notify and proxy, so a raw settings string serves later benchmarks without more signature churn. The argument defaults to empty in the header so existing callers keep their current output. The caller must end each line with a newline, as "mark_seen = false\n" does. The benchmark then starts both processes and waits for both to refresh before it measures anything.